The password module has two public ways to ask whether a "Password hash" setting is usable. One is a yes/no check. The other reports why a hash cannot be used, and it reports no problem when the setting is empty, meaning the default password applies. The two answer differently for an empty or blank setting, so callers can get conflicting results. Only the richer query should remain public. Callers and tests that use the yes/no check need to express the same expectations through the problem query, so there is a single answer to the question.

Right now isValidPasswordHash calls parse on the text and returns true only when parse reports PasswordHashProblem::None. passwordHashProblem first treats a trimmed-empty text as None, because an absent setting means the default password, and otherwise probably goes through the same parse. That split is why the hashProblem test skips its cross-check for blank input: the two functions disagree there. Keeping both means keeping a second answer that is wrong for the one case the setting most often takes. I drop the boolean from the header and the source. I considered making it empty-aware instead, but then it would only be a thin comparison against None that callers can write themselves.

The tests are the visible users. hashTextMatchesPython and readmeHash compare the int value of passwordHashProblem with None, so a failure prints which problem occurred instead of just "false". malformedHashLetsNobodyIn asserts the problem is not None. None of its rows should be blank, since blank reads as None now. I need to check the _data rows to confirm that. roundCap compares "problem == None" with the expected valid flag, which keeps the cap boundary rows meaning the same thing, provided those hashes are non-empty, and they are. The hashProblem test loses its conditional cross-check and now just compares the problem code.

Any non-test caller of isValidPasswordHash, probably in the settings or gate code, still needs a look. Wherever it guarded a non-empty setting, it should switch to passwordHashProblem, and I should decide whether an empty setting there should now count as usable. The tests should still pin down that blank maps to None, that malformed text maps to Malformed, and that counts over the cap map to TooManyRounds.